The simulated camera can already break an image transfer in several scripted ways, but it has no way to make the DataBegin itself go unrecognised by the host. I want three more scriptable faults: `TransferFault::DamagedBegin(class, type)`, `TransferFault::BeginOnUnknownSubChannel()` and `TransferFault::WrongBeginId(id)`. Each one sends a begin the host cannot match to the image, and in each case the camera then waits for the object's own DataBeginAck. This lets host code be tested against a begin that is lost, misrouted or mislabelled, so we can check that it neither hangs nor acknowledges the wrong thing.

`DataTransferSender::Send` records the transfer and then builds the begin with `Begin(begin)`. It sends that message on `to`, and then waits for the acknowledgement. Faults that change where or how the whole transfer goes are already kept apart from the ones that strike partway through the bytes. `StrikesAtPosition` returns false for them, and `PlayFault` returns `std::nullopt` for them. `BeginCutShort` is the closest relative: it is the one fault today that alters the begin. Nothing lets the begin carry another class, type or id, or go to another sub-channel.

All three new faults act only on the begin, so I add them to both of those switches next to `BeginCutShort`. I keep the message-building in a small helper, `BeginMessage`. It takes the fields and the fault. For `WrongBeginId` it overwrites `dataId` before encoding. For `DamagedBegin` it parses the encoded header, sets `messageClass` and `messageType`, and packs it back. That way the magic and the rest of the bytes stay exactly as `Begin` produces them. Patching the header after encoding is simpler than teaching `Begin` about faults, and it only reaches the fields the fault names. `BeginEndpoint` mirrors the existing `BlocksEndpoint`: for `BeginOnUnknownSubChannel` it sends on `to.OnSubChannel(kUnknownSubChannel)`. The blocks and the waiting still use the real `to`. The cut-short path keeps working on whatever `BeginMessage` returns, which for that fault is the plain begin.

The subtle case is `WrongBeginId`. The host will answer the id it was given, with either an ack or an abort. Today `HandleMessage` checks an incoming DataBeginAck or DataEndAck against `Matches`, which compares `dataId` together with connection and channel. An answer for the other id would therefore not match, and would probably fall through to the refusal path as an unknown id. That is not what a camera that keeps to its own id would do; it would simply pass over the answer. So the transfer needs to remember what its begin named. I add an `announcedId` field to `Transfer`, taken from the fault for `WrongBeginId` and from the object otherwise. I also add `AnnouncedInstead`, which holds only when `announcedId` differs from `dataId`, equals the incoming id, and the message comes from the transfer's connection and channel. When a message is not known and `AnnouncedInstead` holds, it is treated as handled and nothing is sent back. The inequality check matters: if a script names the object's own id, `WrongBeginId` should behave as a normal begin and never swallow real answers.

`Transfer` is built by aggregate initialisation. The new field must therefore sit right after `dataId`, both in the struct and at the construction site in `Send`. Like `Matches`, `AnnouncedInstead` is called with `m_mutex` held, and its declaration should say so. The fault struct also needs `beginClass`, `beginType` and `beginDataId`, along with factory functions. Their defaults of 0x02 and 0x01 are presumably DataBegin's own class and type.

I need to think about how each case ends. Nothing ever acknowledges the object's id, so the sender sits in `kPhase_WaitingForBeginAck` until the verdict comes from elsewhere, such as the channel closing or a stop. This is the documented behaviour for these faults, so I do not add a timeout.

The test should schedule each fault in turn: a damaged class, a damaged type, the unopened sub-channel, and another id. For each, it should read the begin on the host. It should check that the length is the usual one, that the magic is intact, and that the class, type, sub-channel and id are as scripted. It should then confirm that the camera is still waiting, and that it records no fault when the host answers the named id. Finally it should close the channel and check the outcome, so that the next image still goes through normally.